The command line has several rough edges to fix together. It overwrites any existing file named as the output, not only an old WAV. `--rate` takes a fractional rate such as 44100.7 instead of refusing it. A huge argument makes path handling slow and memory-hungry before anything gets checked. When `--end-bar` comes before `--start-bar`, the note blames the song's length, which is the wrong reason. The `voices` command lists a damaged voice pack as "not installed". Each case should be refused or reported plainly, and the usage text should say which files may be replaced.

Today `outputProblem` refuses only a folder, the MIDI file itself, and an unwritable place. Any other existing file at the output path is replaced silently. That contradicts what the command promises: it should only ever replace an earlier render. I want to check the first twelve bytes for a RIFF or RF64 header followed by WAVE, and refuse to replace anything that fails the check. The check should apply only when the target is a regular file, so I use `platform::kindOf` from the regular-file helpers the importer now relies on. A device or pipe at that path should keep going through the existing checks rather than have its header read. A missing target is not a regular file, so a new output still passes. The usage line should then say that any other file is never replaced.

`parseRate` accepts digits with at most one dot and takes the double value. So "48000.5" gets through whenever `isSupportedSampleRate` allows it, and the render would run at a rate nobody meant. I would rather refuse it than round it. I split the text at the first dot. The whole part must be nonempty digits, no more than 12 of them, so a string of thousands of digits never reaches a conversion. The fraction may hold only zeros, so "48000.0" still works and "48000." is also allowed. A second dot sits in the fraction and fails the zeros test, so "1.2.3" is still refused. The value comes from the whole part alone. The `--rate` error message changes to say it needs a whole number of Hz.

For oversized arguments, JUCE's path clean-up costs time and memory that grow with the square of the length. I want to refuse any argument longer than 4096 bytes (PATH_MAX on Linux) in `parseArguments`. This goes after the help and version early returns and before any option reaches `juce::File`. No real path is that long, so nothing legitimate is lost. The error message gives the byte count and the limit.

In `clampForSong`, the note for `--end-bar` always says the value is outside the song's bars. When the end bar is raised to the start bar, that sentence is false. I give the `note` lambda a reason argument. An end bar counts as before the start when a start bar was requested, the used end equals the used start, and the requested end is below the used start after capping it at the song's last bar (or bar one for a song of no bars). That condition also covers an end of zero or a negative end, where "before --start-bar" is the more useful reason. An end past the song clamps down to the song's last bar, which is never below the start, so it keeps the outside-the-song reason.

The `voices` listing only knows installed and not installed. The voice pack catalog probably marks damaged packs now, and that needs confirming. If so, the listing should print "damaged (reinstall)" so the user knows what to do.

Tests should pin down the following. "48000" and "48000.0" are accepted. "48000.5", a 13-digit rate, and "1.2.3" are refused. An existing non-WAV file at the output is refused and left untouched. An existing WAV is still replaced. A 4097-byte argument gets the length error, and a 4096-byte one does not. The end-before-start note names the start bar, while an end bar past the song still names the song's bar count.